A window screenshot taken from a menu command often shows the menu that issued it, still drawn over the window. The picture should show the window as it looks once the menu has closed. A slow or busy display must not stall the command for long.

Today grabFromScreen reads pixels straight off the screen the moment the command runs. It takes the window's screen and frameGeometry and grabs immediately. At that point the menu has only just been dismissed. The window system probably has not yet removed it, and the window has not repainted the area the menu covered. So the grab captures the menu.

The fix is to let pending events run for a short while before grabbing. I use processEvents with ExcludeUserInputEvents so that no clicks or keys are handled in the middle of the command. I add a brief sleep between passes, and an elapsed-time cap of 120 ms keeps the whole wait bounded. A single processEvents call is probably not enough, because the compositor's removal of the menu arrives asynchronously. The image-rendering path for the offscreen platform and Wayland does not read the screen, so it needs no wait.

A test should check that the grab never includes a just-closed menu. It should also check that the delay stays near the cap.